The curve window has three problems. With hours of data at the finest time scale, the horizontal scroll range gets larger than an int can hold and turns invalid. After zooming far out, the view can stay scrolled past the end of the range. "Previous mark" only beeps when the time cursor sits right of the last sample, even though there are marks to its left. We also want to drop a value file onto an open window and have its signal join the others. Duplicates, a missing description file, and the 99-signal limit should be handled with the usual errors.

Today `HorzBereichNeu` stores `static_cast<int>(erste->ZeitachsenBreite(Skala(), true))` straight into `horzScrollBereich`. A range can span up to a day. If the finest scale is about 1/30 ms per pixel, which happens when a signal starts with samples 1 ms apart, twenty hours come to more than two billion pixels. The cast then overflows and the range turns garbage, probably negative. I will keep the width as a double and cap it at a new constant `kMaxScrollBereich` of 2,000,000,000. That matches the 2e9 bound `ZeitachseSkalierungAnwenden` already puts on the scroll position. Rescaling all pixel math to 64 bits would spread far beyond this file, and Qt's scroll bar takes int anyway, so cutting the axis off at the cap is the practical choice.

The second issue is in `ZeitachseSkalierungAnwenden`. It computes the new scroll position from the time it wants to keep and clamps it only to [0, 2e9]. When the user zooms far out, the whole range may fit on one page, but the old position survives, so the view shows empty space. I am adding `HorzScrollMaximum()`, which is `max(0, HorzBereich() - (ClientBreite() - kSeitenRand))`, and clamping the new position to it. This only works if the range has already been recomputed for the new scale when the clamp runs. `SkalierungSetzen` probably does that, but I need to confirm it. In the form, `AnsichtUebernehmen` should stretch the bar's maximum to at least the current position, so the start can still be reached by dragging.

For marks, `GeheZuMarke` starts a fresh search with `IndexZuZeitSuchen` at the cursor time and beeps if that fails. Past the last sample it always fails. For a backward search, I will read the value file from its end instead. The new free function `LetzterEchterSatzVor` opens the GRA file, reads record 0 as the time base, and walks backward over pause markers to find the last real record. If that record's relative time is before the cursor, it returns the record's index; otherwise it returns nothing. `markenIndex_` is then set to that index plus one, so the existing backward stepping starts on the last sample itself. If the file can't be read or the cursor isn't actually past the end, it returns nothing and we beep as before. A forward search from past the end still beeps, because there is nothing ahead to find.

Loading a value file gets a new `WerteDateiLaden(graPfad)`. It refuses while the window is recording. It derives the INI path with `EndungErsetzen` and `PfadFinden`, and reports 9002 if that file is missing. It does nothing if `KurveNachPfad` finds the signal already loaded; that lookup compares case-insensitively with `TextGleich` and skips signals with an empty path. It reports 1063 with 99 when one more signal would reach 100. Otherwise it calls `KurveLaden` and then `KurvenAnordnen` to lay out the bands again.

The header needs the constant, the declarations, and short contracts for each. The form's drop handling has to call `WerteDateiLaden`; that is a separate part of the same work.

Tests should cover the following:
- A file with 60 samples 1 ms apart followed by samples every four hours gives a range equal to `kMaxScrollBereich` at the finest scale.
- Scrolling far right and then zooming out to 1e6 gives a range of 122, a maximum of 0 and a scroll position of 0.
- At intermediate zooms the position stays within `HorzScrollMaximum()`.
- With the cursor right of the last sample, forward beeps and backward finds the marks at 25,000 ms and then 5,000 ms without a beep.
- A file ending in a pause marker starts the search at its last real sample.